Default application lookup ignores desktop files that live in subdirectories of an applications folder. Per the desktop entry spec, a file such as kde4/okular.desktop has the id kde4-okular.desktop, and mimeapps lists refer to it by that id. Today such entries are never found, whether they are named in a mimeapps list or only claim the type through their own MimeType key, so the wrong application or none is returned. The lookup should discover desktop files recursively, derive their ids the standard way, and respect folder precedence for those ids.

Right now two helpers do the discovery. `installed` takes an id and joins it onto each applications folder in turn, returning the first path that exists if it is runnable. `applicationsClaiming` lists only the top level of each folder with `entryList` on `*.desktop`, keeps the first occurrence of each file name, and collects those whose MimeType list contains the type. Both treat the id as a bare file name, so a file at kde4/foo.desktop, whose id is kde4-foo.desktop, is never matched: `installed` looks for a literal kde4-foo.desktop in the folder root, and `applicationsClaiming` never descends.

The root cause is that the id-to-path mapping is computed implicitly and wrongly in two places. I want one function that walks every applications folder recursively with a `QDirIterator` using `Subdirectories`, turns each path into an id by taking it relative to the folder and replacing '/' with '-', and records id/path pairs in folder order with a `seen` set so a higher-precedence folder hides later duplicates. I sort paths within each folder so the result is deterministic, as the old `QDir::Name` sort was. I could instead try to reverse an id into candidate paths inside `installed`, but the '-' to '/' mapping is ambiguous (a-b.desktop could be a/b.desktop or a-b.desktop), so scanning forward is the only sound direction.

`DefaultApplicationFor` then builds this list once and uses a local lambda in place of `installed`, looking the id up in the list and checking `isRunnable`. The claiming pass iterates the same list, skips removed ids, reads each entry once, and returns the first that lists the type and is runnable. That also folds the old two-step read (once to check MimeType, again via `installed`) into a single read. One behavioural nuance: previously `installed` searched folders by id independently of the claiming pass; now both go through the same deduplicated list, which is consistent with precedence. If a shadowing file in a higher folder doesn't claim the type, the lower one is still hidden, which matches the old `seen` behaviour.

Edge cases: nested subdirectories produce multiple dashes; missing folders simply yield nothing from the iterator; a top-level file and a subdirectory file mapping to the same id within one folder resolve by sort order. Scanning recursively costs more per call, so I build the list once per lookup rather than per id. I need `<utility>` for `std::pair` and `<QDirIterator>`.

Tests should pin down: a default named as kde4-foo.desktop in mimeapps resolves to the file in the kde4 subfolder; a subdirectory file claiming the type via MimeType is found when no list names a default; a same id in a higher-precedence folder hides the lower one; Removed Associations by a dashed id excludes it; and a non-runnable TryExec entry is skipped.